When a batch puts text into a date column, the embedded engine only turns it into a date if it looks like a day-first date with a four-digit year or an ISO date. Anything else is stored exactly as typed. That includes an empty string, a bare run of digits, a date the column's type cannot hold, and plain garbage. The server does not behave this way. It converts '' to 1900-01-01, reads the other forms it accepts, and fails the statement with a conversion error for the rest.

INSERTs and UPDATEs into date, datetime and similar columns should follow the server. A value should be converted, or refused, according to the column's declared type. Texts that are only compared with a date column should keep their current behaviour.

Today the analysis produces one DateKind per literal. A literal counts as a date only where it is compared with or assigned to a date column, and only if literalDate accepts it: the first character must be a digit, and the text must parse as day-first with a four-digit year or as ISO. Failing that, isoLiteral returns 0 and the text goes through unchanged. For comparisons that is right, since the server compares a non-date text as typed. For assignments it is wrong. An INSERT of 'abc' into a datetime column succeeds and leaves text in the row. '' is not stored as 1900-01-01. A day the column's type cannot hold goes in silently.

So I need to record more than the kind. For each literal I keep its DateKind, plus the declared date type of the column it is assigned to, which stays empty when the literal is only compared. TableDates will map a column to both the kind and the type name, taken from dateTypeOf instead of the Reader. isoLiteral then uses readServerDate, which reads text the way the server converts it. A compared text that does not read still stays as typed. An assigned text must read, and holdsDay must confirm the type can hold the day; otherwise isoLiteral returns -1 and fills in a DateColumnValue failure. literalValue returns an empty string in that case, and the caller has to raise the failure as the server's error. A doubled quote still never reads as a date, so for an assignment it now fails rather than passing through. Only a string that is the whole value gets this strict treatment. A text inside a larger expression is still only marked through valueInto.

Values that are not literals matter too: expressions, other columns, sub-query results. I want each value assigned to a date column recorded by its first token together with the column's type, so the translator can wrap it in a conversion. I keep these pairs in a sorted vector and look them up with lower_bound through valueType. For a parameter standing for an assigned value's type, the backend writes the type as quoted text, or NULL when there is none.

The translator needs to find the same values, so it makes no sense to keep INSERT and UPDATE parsing private to this class. I am moving it into a shared assignedValues, along with forEachSelectList, which now takes the tokens and the match table explicitly, and withoutAlias, which now takes the tokens explicitly. With the parsing gone, the local endsSelectList and beginsStatement are no longer used here and can be dropped. insert uses the listed column names when the statement gives them, and otherwise maps each position onto table->columns. A position past the end yields an empty name and is skipped. update resolves each column through dateColumn with its qualifier, against any table the batch names.

hasDateLiteral acts as the gate for the schema lookup, so it has to widen. Any non-doubled string that is empty after trimming, or that starts with a digit, '+', '-' or '.', now counts, because readServerDate may read it or an assignment may reject it. Whether that gate still covers assigned values that are not literals is something the backend's path probably needs checked.

Tests should pin down several cases. An INSERT of '' into a date column stores 1900-01-01. An INSERT of 'abc' fails with the server's conversion error. A day outside a type's range fails. A WHERE comparison with 'abc' stays as typed and matches nothing. An INSERT without a column list maps values to columns by position. Both branches of an INSERT … SELECT … UNION are covered. A qualified UPDATE SET converts its text, and an expression assigned to a date column is wrapped.